The credential status row checks git's credential configuration in the background, and that git can block: a user's config may be a FIFO that nothing writes to. While it waits, the check holds a thread of Qt's global thread pool. On a machine with few cores, a couple of such waits, or other long jobs, can leave the shared pool with no free threads and stall unrelated background work. The row's check should never hold a shared-pool thread. It should still finish even when every shared-pool thread is busy.

Today detectInBackground hands its job to QThreadPool::globalInstance(). That job runs git, and git reads the user's configuration. If that configuration is a FIFO, git waits until something writes to it, and the pool thread waits too. The shared pool is sized by core count, so on a two-core machine two such waits take all of it. In the other direction, when the shared pool is full, the credential check queues behind other work and the row keeps looking until a shared-pool thread frees up.

The project already has BackgroundWork::waitingPool(), probably meant for jobs that may block. I will send the detection there with a comment saying why. It is one call-site change and it keeps cancellation, the ending() check and the QPointer guard as they are. The other choice would be to make git itself stop waiting, but a blocking config read is outside our control.

The test should pin the case where the shared pool is busy. I will move the TwoSharedThreads helper up in the test file so the credential test can use it. In the new block the helper caps the global pool at two. I start two jobs that acquire a semaphore, and a scope guard releases it so the pool is freed even if an assertion fails. Then I show a CredentialStatusRow against a FIFO config. I assert that a git group starts, which shows the work was not queued behind the busy pool. I release the writer and assert that the row stops looking. The earlier ending-with-the-row checks stay in force.